End-to-end scenarios can run on X11, Sway and Wine but not on a GNOME Shell desktop. A headless GNOME session has to run as the test user on message buses of its own, and the test process itself also has to be able to reach those buses to drive and inspect the shell.

The test-user helper can already write files into the user's runtime folder, resolve paths there, give a child process the user's environment and start programs. It has no way to bring up a D-Bus daemon, though. GNOME Shell needs a session bus, and probably a separate system-like bus too, so callers should pass a name and get one bus per name. The session.conf policy alone would only let the owning user connect. The test process, which probably runs as root, also has to send messages to the shell, for example to mutter's DisplayConfig. So I write a small config file next to the socket. It includes session.conf and adds a default-context policy that allows root.

I start dbus-daemon with the user's Environment(), --nofork, that config, and a unix:path address inside the runtime folder. Then I wait with WaitUntil, bounded by kFirstAppearance, until the socket file appears. If the daemon exits early, the wait ends at once. After that I Require that the daemon is still running, and put its stderr in the failure message. The method returns the address string so the session can export it. The GNOME session is the test for this: its shell has to start on these buses, and the harness has to reach it through them.